The interpreter's statement handlers report errors as bare numbers such as 56, 71, 83, 29 or 52. Nobody can tell from a call site which message a user will see. It is easy to pass the wrong number, and hard to search for every place that raises a given error. I want each reported error in the control-flow statements, and in the file, print/input and assignment handlers, to be written by a readable name. The numbers users actually see must not change. This file should also include only the header it really needs for reading a whole file.

Today every failure path in this file passes a literal to `rt.reportError`, to the trailing argument of `numericArg`, `conditionArg` and `stringArg`, to `jumpToCloser`, `jumpToPartner` or `exitBlock`, or to `line.prepError`. Some examples: GOTO and GOSUB use 56 when the label can't be resolved, GOSUB uses 71 past `kMostGosubLevels`, RETURN uses 83 with an empty stack, IF/WHILE/UNTIL use 33 for a bad condition, and FOR uses 25 and 26 when `=` or ` TO ` is missing. Other files have the same problem. Their `targetFailure` and `targetError` helpers return 27, 28, 30, 31 and 29 depending on the detail text. The numbers only mean something if you look them up, and the same value, 29 or 52, shows up everywhere for "bad arithmetic" or "bad string" expression.

I plan to give each code a name in an `errors` namespace and use those names at every site, for example `errors::NotALegalLabel`, `errors::TooManyGosubs`, `errors::ForStructureError` and `errors::CannotLoadFile`. I prefer plain named integer constants over a scoped enum. `reportError`, the argument helpers and `prepError` all work with `int`, and `targetFailure`/`targetError` return `int`, with `targetFailure` sometimes passing through a caller-supplied `wrongKind`. An `enum class` would force casts at every one of those boundaries, and that clutter is what I'm trying to remove. The message table is probably indexed by these numbers too, so the values must be the same integers.

The main risk is changing a value by accident. The mapping must be exactly one-to-one with what is there now, including the places where one number serves several situations. In FOR, 42 is used both when the start expression fails and when there is no block entry at the current line, so both become `ForStartExpression`. SELECT, the SELECT fall-through and CASE all use 64, which becomes `SelectStructureError`. NEXT uses 58 both for a missing entry and for a slot mismatch. In the file helpers, 122 covers both a reused number and a reused name, and a failed release in CLOSE reports 105, named `CannotSaveFile`. The scalar-versus-array choice in `targetError`, between 32 and 148, keeps its branching and only gains names. I won't change which error any path reports. This is purely about readability.

While I'm touching the includes, `chainStatement` calls `readWholeFile`. This file seems to need only that from its file helpers, so I'll include `host/ReadFile.h` instead of `host/Bundle.h`. I still need to check that `readWholeFile` is declared there and that nothing else here relied on the bundle header.

The constants have to be visible wherever they are used. That means this file, the file-statement helpers, the print/input module and the assignment module. I'll put them in a header those files already reach, or include it explicitly. I should also search the rest of the host code for remaining literal codes in `reportError` or `prepError` so the conversion is consistent. Any site I miss still works but stays unreadable.

For tests, the important property is that behaviour stays the same. A compile-time or unit check that each named constant equals its former number (`NotALegalLabel` is 56, `TooManyGosubs` is 71, `ReturnWithoutGosub` is 83, `CannotLoadFile` is 99, `NotCorrectArithmeticExpression` is 29, `NotCorrectStringExpression` is 52, and so on) pins the mapping down directly. Beyond that, a few small programs should still produce the same error number and message as before: GOTO to a missing label, RETURN without GOSUB, a FOR with no `TO`, NEXT on the wrong variable, WAIT 0, and CHAIN to a file that does not exist.